A lost serial line during a sampling run should not interrupt the user with an error box. The error handler needs a quiet way to record an error: the same log entry the box path writes, no box, and no notice or shutdown if the log itself cannot be written.

Today the error handler reports through a box. When the log folder is missing, it shows its own failure notice and does not create the folder, as the existing logFolderMissing test pins down. The sampling loop is moving to logging a lost line and retrying the reopen quietly, with the run left on. Those reports carry boxShown false, so the handler needs a log-only entry point, LogError. I want it to share the entry formatting with the box path, not duplicate it, so the written bytes match kEntry exactly for error 53, WriteToFile, General, "File not found".

The edge case is the log failing. A failure notice would bring back the very box this path exists to avoid, and reconnect retries could repeat it. So its own failure stays silent. A new test should log once and compare the file to kEntry. It should then remove the logs folder, log again, and check that no box of any kind appeared and shutdowns stays at 0.